When no settings file exists yet, the player opens a single port: the MIDI mapper, with no PORT B. Any track of a two-port song that is sent to PORT B is therefore dropped, even though the built-in synthesizer has two inputs that could play both ports without any hardware. On a first run, before any port choice has been stored, both synthesizer inputs should be used for PORT A and PORT B. The CLI's `ports` listing and `dump` should follow the same choice the player would make. A stored choice, including a one-port one, must still be respected exactly.

Today `CMIDIPort::Load` enumerates the devices and then reads the choice from settings. `ReadChoice` treats any count except 2 as one port, defaults "MIDI Port A" to the mapper name and "MIDI Port B" to the no-port name, and then resolves those names against the devices. With no settings at all, that means one port and the mapper. On the CLI side, `SongSettingsFor` reads "MIDI Port Num" directly from a fresh `CINIFile`, and its result decides whether the PORT B tracks of a song load. That check ignores whether the named devices are actually present, so it can disagree with the count the player really opens.

The root of the problem is that a key never written reads the same as its default. I need a way to tell "nothing stored yet" apart from "the mapper was stored". I'll add `HasKey` to `IniFile` and expose it through `CINIFile` under the settings mutex. The test is whether "MIDI Port A" is present. An empty value still counts as present, because it was stored, and it reads as the mapper. The count key alone isn't a reliable signal.

Next, I'll split the name-resolution half of `ReadChoice` into a `ResolveChoice(count, nameA, nameB)`. `ReadChoice` keeps its normalisation, so any count except 2 still becomes 1, and then delegates. The first-run path in `Load` calls `ResolveChoice(2, kSynthNameA, kSynthNameB)`. Going through the same resolution matters for a catalog without the synthesizer: the existing rules then fall back to one port. That is why the table's no-settings case still expects the mapper and no PORT B. I prefer this to writing defaults into the settings file on load, which would silently persist a choice the user never made. Saving the first-run choice should write count 2 and both synthesizer names.

For the CLI, `SongSettingsFor` should build a `DeviceRegistry` from `SynthConfigFromSettings()`, load a `CMIDIPort`, and use its `PortCount()`. That way `dump` reflects device presence and the first-run choice. Separately, the comment in the usage-mistakes table about PORT A being the settings' mapper needs to say it is the first run's Velvasto Synth A.

In the port tests, I'll pin down that a first run gives `(2, 0, 1)` and saves "2 Velvasto Synth A Velvasto Synth B". Stored choices with PORT B set to Synth B must load as the current code does: "2"/"MIDI_MAPPER" gives one port with the mapper, "2"/"" gives two ports with the mapper as PORT A, and "1"/"Velvasto Synth A" gives one port on device 0. The CLI test will write a song with a port meta event selecting port B. With no ini, `ports` marks A and B on the two synthesizer inputs, and `dump` shows the PORT B note events. After a stored mapper choice, `dump` shows only the tempo and the end. The existing swapped-ports check continues after that.